When a page sends its first WebSocket frames in the same TCP write as its upgrade request, the gateway's hub bridge loses them. Those bytes are read along with the HTTP head, but they never reach the bridged WebSocket, so the service misses the page's opening messages. The bridge should carry those early bytes as the start of the page's WebSocket stream, so that the first frames arrive at the service in order.

Today `spawn_hub_bridge` takes the `beast::tcp_stream`, target, cookie and origins, and `open_and_bridge` wraps that stream in a `BrowserSocket`. The hubs handler reads the upgrade head through a buffer on the exchange. Whatever sat in that buffer past the head is bytes of the page's WebSocket stream, and it is never passed on. When the page pipelines frames behind its upgrade, they vanish and the framing after them is broken.

I capture `exchange.buffer.data()` as a string in the handler after the 101 is written and consume the buffer. I then pass that string as a new `received` parameter through `spawn_hub_bridge` into `open_and_bridge`. There I build `BrowserSocket` from `stream.release_socket()` instead of the tcp_stream, and hand the bytes to its next layer with `set_received_early`, so the frame guard reads them before the socket. The no_delay option then goes on the raw socket two layers down, not through `get_lowest_layer(...).socket()`. I could splice the bytes into Beast's own accept buffer instead, but the opening request we hand Beast is synthetic. Feeding them below the frame guard keeps the size checks on those frames as well. The bytes are bounded by the server's read buffer, so they can't grow large. The header comment and declaration need the new parameter.

Tests should send masked frames in one write with the upgrade request and check that the echo comes back after the 101 and that the service sees "text:first" and "binary:6". They should also cover fragments with a ping between them sent early, the bridge still working after it has sat idle, and invalid UTF-8 ending the bridge.